Importing delimited text is out of step with what the export now writes and with what spreadsheets produce. Export writes UTF-8 with CR LF row ends and the e-mail addresses before the scores. Import assumes Mac Roman or UTF-8 and looks for the addresses after the last score column. It also cannot read UTF-16 or Windows-1252 files. A stray quote can swallow the rest of the file, and runs of blank lines do not count the way a spreadsheet numbers its rows. A binary file gets imported as if it were text.

Import should:
- read every common encoding into the class's text,
- keep row numbers true,
- name the rows it could not read,
- refuse files that are not text without touching the class,
- match students by name quickly and without regard to accents, keeping the class's own spelling.

Today the import report records only whether the file was UTF-8, as a boolean. Everything else is read as Mac Roman. The row splitter gives "a\r\r\rb" three rows, so one of the blank line ends goes uncounted. Row numbers in alerts then drift from the ones a spreadsheet shows. The alert-order test also builds rows padded to 150 columns so the addresses sit after the scores. That only matches the old export, and the export now puts the addresses first and writes UTF-8 with CR LF. An exported class has to round-trip into a new class, so the reader must follow the writer.

I want the report to say which encoding it found rather than whether the file was UTF-8. The choices are UTF-8 (plain ASCII counts as UTF-8), UTF-16, Windows-1252, Mac Roman and not text. Detection works on the raw bytes:
- A UTF-8 byte-order mark, or valid multibyte UTF-8, means UTF-8.
- A UTF-16 mark in either byte order means UTF-16.
- Bytes like 0x80 and 0x85 in a file that is not UTF-8 point to Windows-1252.
- Otherwise the file is Mac Roman, the program's earlier files.

NULs, control characters other than tab and line ends, and a zip signature mean not text. In that case the data is left empty.

Every character becomes Mac Roman. Where there is no Mac Roman form, a '?' goes in and its position is recorded, so the unconverted rows can still be named. UTF-8 combining marks have to join the letter before them: "e" plus an acute becomes é. A mark with no base letter becomes '?'. On the UTF-16 side, surrogate pairs outside the basic plane become one '?'. A trailing odd byte also becomes '?'. In Windows-1252, the undefined 0x81 becomes '?'.

Line ends should count as a spreadsheet counts them. Each CR or LF ends a row, except that CR LF is one line end. So "a\r\r\rb" is four rows, and "a\r\n\r\nb\n\nc" is five. Quoted items may hold line breaks. An unclosed quote, though, must not eat the file. If the quote never closes, or the next quote on a later line opens a new item, the item ends at its own row and the row is listed as having a quote not closed. Rows that are only blanks and commas are skipped. A row with data but no name is named under "Students without names". The quote alert comes before that one.

A file that is not text gets a stop alert saying "not text". It adds no students, leaves gChanged at 0, and leaves nothing for the follow-up error report.

Name matching currently goes through LookupStudent, which probably scans every slot for each row. For a large roster I will build an index once, keyed by ID and by folded name in either order. It must agree with LookupStudent on every case, and it is updated when a slot is renamed or added. When an ID repeats, it returns the first slot with that ID. A match found without accents keeps the class's spelling and ID. Another behaviour needs pinning down: when names are split across two columns, a cell holding an address is never taken as a first name.

The tests should fix each encoding's output and its unconverted positions, the binary refusals, the quote cases, the row counting, and the index tracking renames.